The rule for which sources deliver a whole file no matter the patterns, and which (aws and google) cut a subset using `.idx` byte ranges, lives only as an inline check inside the fetch code. Other code needs to ask this same question and must get the same answer. Expose it as one shared, documented predicate.

Right now `try_fetch_one` decides whether to try a ranged subset with an inline test: `candidate.source == SourceId::Aws || candidate.source == SourceId::Google`. Only those two mirrors go down the `.idx` path, and even then only when patterns are non-empty and an `idx_url` exists. Every other source downloads the whole file. Callers outside this function probably want to know the same thing, for example to decide whether patterns will actually narrow the result. If each caller copies that comparison, the copies can drift apart when a new mirror gains `.idx` support.

I'll pull the test out into a free, noexcept `fetch_brings_whole_file(SourceId)` that returns true for everything except Aws and Google. I'll declare it in the header with a comment explaining the rule, and use `!fetch_brings_whole_file(...)` in `try_fetch_one` so the branch behaves exactly as before. It goes outside the anonymous namespace so other code can link to it. A test should check that the function returns false for Aws and Google and true for the other sources, gdex included.